Screening currently takes in every field of the input table before evaluating the label and candidate formulas, even though only the fields those formulas reference are needed. On wide tables this wastes time and memory. Screening should load just the fields it actually uses.

Right now screen_body calls take_in(table, caller) inside the interruptible block, which brings the whole table into the workspace no matter what the label and candidates refer to. The session that follows only compiles the label and each candidate, so every other column is loaded for nothing. take_in seems to accept an optional list of formulas together with the config, so I can hand it the normalised label followed by each normalised candidate and let it limit intake to the fields those formulas read. Normalising with analytics::normalise_formula before passing them in matters. If these compiles are cached, the text probably has to match what the session compiles later so the cached results get reused and nothing is compiled twice. I still need to check that the session normalises in the same way.

A bad formula now probably fails during take_in instead of later. That error should still end up in screener as an unexpected value through the existing path. Tests should check that screening a wide table with a narrow label gives the same results as before. They should also check that an unknown field in a candidate still produces an error rather than a silently missing column.